The map's legend, picture colour bar and per-method shares say every run ends "bis zur Wiederholung" and that the lowest pass bucket starts at 2. New methods can also end early on a zero residual, on neighbouring doubles or on a tolerance, and some can stop after only one pass. The texts should name what actually ends the runs of the methods a view holds, and they should give the real first pass.

Today the header's map_view keeps the sampled endings and the counts per end class. So every text that describes a view uses fixed wording: "Durchlaeufe bis zur Wiederholung", a legend row that starts at "2-3", and end_class_table[end_repeat].name for the non-limit class. The method table is gaining endings beyond repeat and limit, plus a first_stop per method. That fixed wording is now false for any view that holds such a method. I want to work this out once per view in view_begin and keep it in two fields. The first, repeat_only, holds only if each method's endings fit within repeat and limit. The second, first_pass, is the smallest first_stop, starting from report_pass_limit. Two small functions then hand out the wording. This is better than having each writer scan method_table again.

view_passes_to chooses between "bis zur Wiederholung" and "bis zum Ende vor der Grenze". view_class_name renames end_repeat to "vor der Grenze" when the view is mixed. For the other classes it keeps the table name. describe_shares, the text legend, the per-method lines and the gnuplot cblabel all have to use these functions. The first cbtic should show first_pass. Tests should check that a Halbierung-only view keeps the old wording. They should also check that a view with a tolerance method gets the new wording and the lower start in the legend.